The solver reports every wave direction (at the point, at the tip, and the Kr²-only direction) as an energy-weighted arithmetic mean of the component angles. Wave gauges and spectral models instead report the energy-weighted circular (vector) mean, which comes out more oblique for broad spreading. I want the solver's directions to be circular means, and the report text to say so. The refraction reference test must keep agreeing with the published Kr_eff / direction table, which uses arithmetic means. It also needs a check that the circular mean differs from the arithmetic one as an independent spectral model says it should.

The reference test has its own integrator, integrateDirectly, which works from the model's definitions and uses nothing from the solver. Over frequency and direction it sums Kr² and Kr²·angle, and Kr²Ks² and Kr²Ks²·angle. It then returns directionKr and direction as plain ratios, kr2Angle / kr2 and k2Angle / k2. Those are arithmetic means. The test uses them in two places. First, the solver is compared with the full-circle direct integration, with the worst direction difference printed. Second, the cut-at-±90 integration is compared with the table within 0.1 degree.

Once the solver sums each component as a unit vector (sin, cos) weighted by its energy and takes atan2 of the sums, these arithmetic ratios stop being the same quantity. The first comparison would then measure a difference of convention, not an error. So the direct integration has to produce circular means as well. I will add sin and cos accumulators alongside the existing angle sums, with the same weights: e·r for the Kr² mean and e·r·ks2 for the full-energy mean. directionKr and direction then become atan2 of those sums converted back to degrees with kRadian, which keeps the field names the solver comparison probably already uses.

I can't just replace the arithmetic sums. The table is an arithmetic mean, and in the cut convention the integration reproduces it within its rounding. That match is what ties the integrator to an outside source. So I keep kr2Angle / kr2 and k2Angle / k2 as new fields, arithmeticKr and arithmetic, and point the table check (cut.directionKr against row.dir) at cut.arithmeticKr. Comparing the solver's directions with the table directly would be worse than before, because it now differs by two conventions: the spreading cut and the mean. Those solver directions stay printed, not asserted. The Kr_eff check against the table (2.5e-3 for the solver, 1e-3 for the cut integration) is untouched, because the mean doesn't enter Kr. The comment above the table needs rewriting along these lines. Its old numbers about how far the solver sits below the table no longer hold once the mean changes, so I'll drop them, not guess new ones.

Swapping the mean would leave the new circular form checked only against the solver, which uses the same definition. To pin it from outside, I'll add a small check at 60 degrees to the normal and h/L0 0.2 over the full circle (cutAtNinety false). An independent spectral model puts its vector mean 0.74, 0.30 and 0.06 degrees more oblique than the arithmetic mean of its component angles for Smax 10, 25 and 75. I assert direction − arithmetic against those numbers within 0.03 and print the value. The check uses the Kr²Ks² energy weighting, since that is what a spectral model's mean represents. The sign matters: it confirms that the circular mean leans more oblique, and that the atan2 arguments are in (sin, cos) order.

On edge cases, every component counted has travelled shoreward, so its angle from the normal lies within ±90 and its cosine is positive. The cosine sums are therefore positive, and atan2 gives a mean within ±90 with no wrap-around. The table rows and the regular-wave check after them don't depend on the mean and stay as they are.

Outside the test, the solver's sums and nodes change from angle accumulators to sin/cos pairs. The Transformation comments and the report's "Directions:" line need to say "circular (vector) mean". Any other tests that pinned arithmetic directions to tight tolerances probably need a look.